The test helpers repeat themselves. Several test files each build their own language table the same way: a calculation-error text plus twelve parse messages that read "IDS_PARSE_Enn [%s]". Several also define their own infinity sign, and the language-table tests keep a private loader for XML bytes. The copies can drift apart, and a change to the common table has to be made in every file. I want one shared definition of each in the common test header. Each test file should add only the texts it really needs. Every test should keep checking exactly what it checks today.

Right now the script runner tests define a local testTable() in their anonymous namespace. It maps IDS_CALC_ERROR to "not a number" and loops i from 1 to 12 to insert IDS_PARSE_Enn keys whose text is the key followed by " [%s]". The file also has its own kInfinity built from QChar 0x221E. The line evaluator tests, the variable tests and the random-line tests build nearly the same table, except that there the calculation error reads "nan". The line evaluator also adds IDS_ERROR_LINE and IDS_UNDEFINED_NAMES. kInfinity is copied into the formatter and other test files as well. Only the per-file extras differ, and the loop is the part most likely to go stale.

The shared test header already holds LangMap, PrintTo for QString and RowName, so it is the natural home. I will give it an inline testTable that takes an optional map of extra texts and lays them over the base table. That base has IDS_CALC_ERROR as "nan" and the twelve parse keys. I will make kInfinity an inline const QString there. I will also move the language-table tests' load() helper into the header as loadXml, which means the header has to include LangTable.h for loadLanguageTable. One parameter with a default is simpler than a family of named builders, and it reads plainly at each call site.

The override order matters for this file. The runner tests expect "not a number", not "nan", so the extras have to replace base entries rather than sit beside them. QMap::insert with a whole map replaces values on shared keys, so merging the extra map last gives the runner its own text. The line evaluator's extras are new keys, so they simply add on.

The runner file cannot keep a local function called testTable(). A zero-argument overload in the anonymous namespace would clash with the header's version that has a defaulted argument, and calls would be ambiguous. So I will wrap the call in a differently named local function, runnerTable(), which passes only the IDS_CALC_ERROR override. Every current use of testTable() in the file switches to it. That covers the success and failure suites, ReturnsTheValueToo, the two tests that variables start at zero, StopsAtTheFailingLine, MissingKeyShowsTheEngineMessage, HostileFormatFromTheTableIsShownLiterally, DumpsTheLastLine, HugeLineFailsWithACappedMessage, and both sides of the UTF-8 line comparison. The line evaluator file gets the same treatment under its own name. The files whose tables matched the base exactly can just drop their copy and use the header's function directly, though each call site there still needs a look. Any file that used kInfinity now takes it from the header, so the local copies go.

Some tests change the table after building it. MissingKeyShowsTheEngineMessage removes IDS_PARSE_E12, and HostileFormatFromTheTableIsShownLiterally replaces IDS_PARSE_E01 with a format string full of directives. Both work on a copy returned by value, so they still don't touch the shared base. The twelve keys and their " [%s]" form stay exactly as they were. That matters because the failure rows compare reported texts that contain those keys.

No new test is needed, since this is purely a test-helper move. The real check is that every existing suite passes unchanged. The failure rows and the calculation-error rows in this file are the ones that would catch a wrong override, because they would show "nan" where "not a number" is expected. In the line evaluator, the runner's result and the per-line summary must still agree. The language-table encoding tests must load the same maps through the shared loader.